The header comments for SetUnixMode and AddBackslash leave out facts that callers rely on. They do not say which mode bits get applied, what happens on Windows, or when AddBackslash gives back nullptr. Callers should be able to learn this from the header, without reading each platform backend.

Right now the SetUnixMode comment only says these are Unix mode bits, posix only, and 0 where there are none. That last part really describes GetUnixMode. A caller cannot tell whether setuid or sticky bits pass through, or what SetUnixMode returns on Windows. The AddBackslash comment says nullptr means "nothing could be added", which sounds like it also covers a path that already ends in a backslash. I take it from the backends that the only failure is running out of room in a path buffer.

I want the header to say this directly. Only the permission bits (0777) are ever set. On Windows, setting does nothing and answers 1, so callers do not treat it as a failure. AddBackslash fails when the path is already kPathSize - 1 characters or longer. This only changes comments, so I still need to check each backend against the wording. If tests exist, they should cover the exact length cutoff and a high mode bit being masked off.